Some source lines in the order-listing query code, and in related report, e-mail and printing code, run past the project's line-length limit, and trailing comments in a few structs are not aligned. The code should be reformatted to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

In LeListagemPedido the query text is built by joining the base select, an optional filter that is added only when todos is false, and the ordering clause. The optional filter and the ordering clause sit together on one line that is too long for the project's configured width. Nothing is wrong with the logic. The line simply does not match what the formatter produces. The same problem appears in the other files touched by this formatting pass: the kPartesComuns constant, long GravaLinhaRelatorio calls, the RawPrintJob error message, the cadmail insert, and comment columns in EstadoRelatorio and EnvioFornecedor.

I will let the formatter's wrapping decide where each line breaks rather than hand-tuning the breaks, so later runs leave the code alone. Here that means moving the Order By literal onto its own line. The SQL string has to be byte-for-byte identical afterwards, including the leading spaces in " and (" and " Order By", because the concatenation depends on them. For a test, I would check that the bound SQL for todos true and for todos false is unchanged, and then confirm that running the formatter again produces no further changes.